The control panel can freeze on its own commands. When Detect finds the device's port and writes it into the port box, the box reports the new text back to the window procedure at once, on the same thread, while the command still holds the panel's state lock. Commands that change an edit box must complete without hanging the window. Separately, Save rewrites the configuration file with only its ten settings lines. That drops the DRIVER_CORS_ORIGINS line the driver reads, so saving must keep that line as it was.

Today gui_on_command takes panel_state_lock() with a lock_guard and then switches on the command id to run an action. Every action runs with that lock held, and detect_action calls set_text_now on st.device_port_box while holding it. An edit box whose text changes sends EN_UPDATE and EN_CHANGE through WM_COMMAND synchronously, on this same thread. That leads back into gui_on_command, which tries to take the same lock again. The lock is not re-entrant, so the window thread waits on itself.

I fix this in two ways. First, gui_on_command looks up the id before it touches the lock. A small action_for mapping returns a function pointer for each real command id and nullptr for everything else, including the edit-box and check-box notifications. An id with no action returns before reaching panel_state() or the lock, so a notification that arrives while an action holds the lock never waits for it. Second, an action does not set edit-box text directly. It queues the text in a TextsAfterUnlock collector, and gui_on_command applies the queued texts after the guard's scope closes. Detect's port name goes through the collector. The badge and the message line are still set inside the lock, as before.

Why both measures? The early return alone probably covers the notification path. Still, I would rather nothing the window procedure does in response to an edit box's change meet a held lock, and deferring the text keeps that rule simple. The action signature becomes void(PanelState&, TextsAfterUnlock&), so each case but Detect is a captureless lambda that forwards to the existing function. Only detect_action uses the collector for now. I could instead make the mutex recursive, but then a nested notification would run while the outer action is half done and see partly updated state. I would rather keep the lock simple and order the work.

Badges have a similar issue, which the window code handles itself. Drawing a badge takes the badges lock, and a new window text repaints at once. So gui_set_badge posts a message, and the badge window texts are synced later, outside every lock. That lets detect_action keep calling gui_set_badge under the state lock.

The save path changes too. gui_save_settings used write_settings_file with settings_file_content, which is only the ten lines. It now calls save_settings_file, which reads the current file and carries its DRIVER_CORS_ORIGINS line across. The error type is now FileError, so the message uses error->text. The "Erreur sauvegarde" and "Configuration sauvegardee." texts stay as they are. A file that exists but cannot be read is left alone, and its read error shows in the message line.

For tests, the GUI deadlock is hard to pin down in a unit test. The essential property is that a notification id maps to no action, and that Detect with a found port returns and leaves the port in the box. On the save side, tests should check that the exact-case origins line is kept after the ten lines and that a lower-case variant is ignored on Linux. They should also check that a write failing partway, for example under a lowered file-size limit, leaves the old file unchanged with no temporary file beside it.